The connection-limit test that checks oversized request heads get a 431 is flaky. Right after the idle connections are closed, a new connection can still be refused with 503 because the server has not yet let the closed ones go. The test should pass reliably and still check for 431.

Today the test clears `idle` and then opens one `Raw` connection. It sends a head with a 2000-byte `X-Big` header and expects the first 45 characters of the reply to be the 431 status line. Closing the idle sockets on the client side does not free their slots at once. The server's intake probably notices the closes asynchronously, so for a short window the count can still be at the limit. A fresh connection in that window gets 503 instead of 431. That is a test timing problem, not a server bug.

I could add one fixed sleep before connecting, but any fixed delay either wastes time or stays racy. Instead I retry. I open a new `Raw`, send the big head and read to the end. I stop once the reply no longer contains "503", and otherwise sleep 50ms and try again, up to 100 attempts. A leftover 503 after that still fails the same 431 assertion, so the check stays strict. I add a comment explaining why the loop exists.